The wait overlay assumes only one overlay is ever open. In practice a reply handled while one overlay waits can open a second overlay inside it. When that happens, the outer overlay's timer finds the global pointing at the inner overlay. It kills its own timer and never closes, or it closes while a loop opened inside it is still running. Each overlay should close when its own loading is over, and only after any loop nested inside it has returned.

Today WaitTimerProc compares the window the tick arrived for with g_waitWnd's handle. On a mismatch it kills the timer and returns. Once a second overlay opens, g_waitWnd names that one, so the outer overlay's timer dies. Nothing then polls m_stillLoading for the outer overlay, and it stays open. I want each tick to find its own overlay among all open ones, through ExistingWindows(), and call OnTick on it. A tick finds no overlay only when the window is gone, and then it just kills the timer. g_waitWnd now means the innermost overlay, and the header comment has to say so.

The second problem is order. Modal loops unwind innermost first, so Close(1) on an outer overlay cannot end its loop while an inner loop still runs. I add IsInnermostLoop, which checks that the last entry of GetModalWindows() is this overlay's window. When loading is finished but a nested loop is still above it, OnTick returns early. It does not stop the timer, so a later tick closes the overlay once the inner loop has returned. If the loading is unfinished, it still follows the owner's visibility as before.

A test should open an overlay, have a reply open a second one, and finish the outer loading first. The outer overlay should close only after the inner one does, and both should close with 1. I still need to check that ExistingWindows does not change while OnTick runs.